The message boxes in the app always show Qt's stock button captions: Ok, Yes, No, Cancel. The rest of the program follows the loaded text table, so a user running it in another language gets a translated question with English buttons. The buttons should take their captions from the current language the same way the other texts do. A standard button should keep its default caption only when no translation is given for it. Tests also need a way to check which captions a box offered, in the order the box shows them.

Today `ask` records the text and details of each box, answers from the queued `answers` when a test has set one, and otherwise builds a `QMessageBox` with the standard buttons it was given and runs `exec()`. Nothing sets the button captions, so Qt's defaults always appear. The language-switching code probably has a place to feed the current table's words for Ok, Yes, No and Cancel in, but this file has nowhere to store them.

I'll add a stored set of button texts with a setter, `setButtonTexts`, that the language code can call whenever the text table is loaded or reloaded. That call site still needs a look. One helper maps the requested `StandardButtons` to (button, caption) pairs in a fixed order: Ok, Yes, No, Cancel. Both the test record and the real box use that one list, so they can't drift apart. When building the box, I call `box.button(button)->setText` only for non-empty captions, so a missing translation leaves Qt's default in place. `box.button` should be non-null because I only iterate buttons that were requested. Subclassing the box or translating through Qt's own translator would be heavier. The header suggests a Qt translation object is being added separately for file dialogs and edit menus. Setting the text directly keeps message boxes tied to our own table.

For tests, I record the captions of the last box in `shownButtons` before the answer queue is consulted. That way, boxes answered by a queued answer are recorded too, as are ones that go on to return `unanswered`. `lastButtons` returns the list, and `clearShown` resets it along with the rest. Empty captions are recorded as empty strings, which tells a test that the default would show.

A test should set translated texts, queue an answer, trigger a Yes/No/Cancel box, and check that `lastButtons` holds the translated captions in that order. It should also check that a box without Cancel leaves it out, and that `clearShown` empties the list. The header also declares `lastButtons`, `setButtonTexts` and the `ButtonTexts` struct, with fields `ok`, `yes`, `no` and `cancel`.